The pipe sheet-pile lookups keep their results in shared global variables (FrontPileInertia, FrontPileModulus, PipeWallWidth). Callers have to run a lookup and then read those globals, so the result depends on hidden state. Tests also have to seed the globals with sentinels. The lookups should instead hand back the inertia, modulus and width they find, and keep no state. A miss should still give 0 for all three values, so a width of 0 keeps marking a miss.

Today LookupPipeSheetPile calls FindPipeSheetPileSection. It takes the row, or falls back to a section of zeros, and copies the three fields into FrontPileInertia, FrontPileModulus and PipeWallWidth. The four joint wrappers, LT65, LT75, PT and PP, just forward to it. That makes the lookup a procedure with a side effect on globals. The input window reads those globals later, in PipeSectionValues. The steel sheet pile and wale lookups appear to be moving the same way, returning values the form keeps in members. So the pipe lookups should follow that pattern.

The simplest fix is to have LookupPipeSheetPile return the PipeSheetPileSection it already builds with value_or, and have each wrapper return that. I'll keep the zero fallback rather than exposing the optional. The window relies on a width of 0 to mean a miss, and FindPipeSheetPileSection already exists for callers who want the optional.

In the header, the globals go away and the struct fields get default initialisers of 0. The comments need rewording so they no longer mention shared variables. The form probably needs a pipe_ member that it fills from the lookup and that PipeSectionValues reads. Any other reader of the old globals still needs a look.

The tests should read the returned section instead of the globals. That also removes the -1 seeding. They should check the published rows, the held values and the width rounding. They should confirm that a miss, even right after a hit, gives zeros for inertia, modulus and width. Each named wrapper should hit its own joint table.